There is duplication in the tests and support code that should go. In the LoadingView QML tests, each test loads the scene with the same view name, the same "viewModel" and "title" properties, and the same 1200×900 size, all copied out in full. Elsewhere, the "colour drawn at an opacity over an opaque background" calculation is written out separately in the theme code, the contrast-checking test support, and the theme test. I want each of these written once, so the tests stay short and the contrast checks all use the same blend.

Right now each LoadingView test calls scene.load itself. It passes QStringLiteral("LoadingView"), a property map holding the model as "viewModel" and the title "Loading Your Group Chats", and QSize(1200, 900). Two tests repeat that whole block word for word inside ASSERT_TRUE. A small free function in the anonymous namespace can take the QmlScene and the LoadingViewModel, do the load, and return the bool. The ASSERT_TRUE has to stay in the test body, because gtest's fatal assertions only return from the function they're written in. If the helper asserted internally, a failure would only leave the helper and the test would carry on. Returning the result keeps the early exit where it belongs.

The colour blend is the same kind of duplication. The theme source and the contrast checker each have their own file-local `over` function with identical code, and the theme test spells the white-over-fill formula out by hand. I'll make it a public static on Theme, called blend, right next to contrastRatio. fillColor calls it, checkContrast calls Theme::blend instead of its local copy, and both local `over` functions go away. I'm not making it Q_INVOKABLE, since nothing in QML needs it.

Behaviour shouldn't change. For the loading tests that means the same view, properties and size. For fillColor and the contrast checker it means exactly the same arithmetic as before. The theme test should now use blend for its white-text check, and it should also pin blend down directly: white at 0.5 over black should round to 128,128,128.